Clicking anywhere on the main window's status bar changes the keying speed. That includes the KEY and PTT lamps and the empty space after the speed readout. An operator who clicks a lamp to look at it, or who clicks the bar by accident, gets a different speed without wanting one. Only a click on the speed display itself should change the speed. Clicks elsewhere on the bar should leave it alone.

In connectKeyerMenus the window installs its event filter on both sBar_ and speedLabel_. eventFilter then calls winKeyHandOver_.stepKeyingSpeed for a mouse press on either one. The lamps and the gaps between parts belong to the bar, so a press on them reaches the sBar_ branch and steps the speed. I could try to work out which child was hit inside the bar handler, but that is fragile. It is simpler to stop watching sBar_ and keep the speed label as the only target. I'll leave a comment saying so. After handling a press on the label the filter should return true so the press goes no further. The filter is growing other duties, such as catching Escape, so the speed check must test watched == speedLabel_ only.

The test should pin down four clicks in one run: the KEY lamp, the PTT lamp, a point on sBar a few pixels to the right of sBarSpeed, and sBarSpeed itself. For each click it compares speedText() before and after, and only the last click should change it. The gap click needs explicit bar coordinates, because the bar's centre could land on a child. The test reaches the lamps through keyLamp() and pttLamp(), so it needs the lamp header.